u3predict has no way to say whether a Hamiltonian is physical, meaning the lowest level of block l = 1 lies above the reference level. Today a user has to read the full level listing and check this by hand. I want a `--class` option that prints only "physical" or "unphysical" in the chosen output format (text, csv or json), so scripts can sort fits or parameter sets by class.

The listing file already turns predicted levels into text, CSV or JSON through levels_listing, selected by LevelFormat. The classification itself comes from level_class(bent, N, hampar), which I call in run_predict once the PredictionSetup is built. I return early there, so no levels are predicted and nothing else is written. What is missing is a formatter for the class, so I am adding class_listing beside levels_listing and following the same layout. Text is just the name followed by a newline. CSV is a "class" header plus one row. JSON is an inline object with format "u3predict-class", version 1 and the class, which matches how the other JSON outputs identify themselves. The name comes from level_class_name, so the formatter never hard-codes "physical".

The switch covers every LevelFormat. A trailing return of an empty string quiets the compiler. On the parsing side, --class sets classify. Combining it with --lmax, --vmax, --emax, --states, --lines or --lines-emax is a usage error, and the check treats an infinite cut as "not given". Tests should pin the parse flag, each rejected combination with its exact message, and probably the text, CSV and JSON bodies of class_listing.